The interface can't really be translated today. Running lupdate over the sources leaves out most of the user-visible text. The main window's captions, check boxes and tool hints are fixed literals. The status notes, the question about passing links on, and the load-failure summary go through a small local helper that lupdate doesn't recognise. The load queue's failure reasons go through the same kind of helper. Every user-visible string should end up in the translation files under its current context, so a translator can cover the whole window. With no translation loaded, the Russian text should stay exactly as it is.

In this file every message goes through a file-local helper, `Tr(const char*)`, which forwards to `QCoreApplication::translate("TfrmKTZ", Text)`. This covers the delete action, the record count, the "не загружен" reason, the question in `BatchReady`, the duplicate notes in `ShowDuplicate`, and the summary built in `BatchDone`. At run time this works. The trouble is the extraction tool. lupdate looks for calls it knows, such as `tr`, `translate` and the NOOP macros, with literal arguments. A call to a function named `Tr` that takes a `const char*` looks like any other call, so none of these strings reaches the .ts file. The load queue has the same helper under the "TLoadQueue" context, so its failure reasons are lost the same way.

The fix I want is the most boring one. I'll drop the helper and write `QCoreApplication::translate("TfrmKTZ", "...")` at each call site, so lupdate sees a context and a literal together. The code suggests two other routes. One is to keep `Tr` and teach lupdate an alias for it. That moves the knowledge into build flags that every translator's tooling has to copy, and I'd still have to check how an alias handles a helper whose context is fixed inside its body. The other is to mark each literal with `QT_TRANSLATE_NOOP` and still pass it through `Tr`, which writes the context twice at every site. Direct calls are wordier, but they need nothing outside the source.

I'm keeping the explicit "TfrmKTZ" context instead of switching these member functions to `tr()`. This way every message keeps exactly the context it had, and the load queue's strings keep "TLoadQueue". Both sets land under predictable names no matter how the class declares itself. The window captions in the control-creation code are a different case. They're `QStringLiteral` today, so they were never translatable at all, and there I'll use `tr()` on the class. Those captions include the tool buttons, the two check boxes, the run button, the panel labels and the link placeholder.

The edge cases are mostly about getting the text exactly right. Several messages carry `%1`/`%2` with `.arg`, and the `.arg` has to stay on the translated result, not on the source literal. Otherwise a translator's reordered placeholders would break. The literals contain Cyrillic, an em dash and an ellipsis, and `translate` reads them as UTF-8. They must be copied character for character, or the existing Russian output changes. The line wraps produced by clang-format are cosmetic only. The control flow stays as it is: the `QPointer` guard around `FPlatform.Ask`, the `Count == 1` split in `ShowDuplicate`, the `SummaryLines` cut with its details text, and the folder line prefixed by a newline only when a file line came first.

With the helpers gone, the anonymous namespace in the queue file has nothing left and goes too. In this file the namespace stays, because `LoadsBeforeShowing` still lives there. The include that provides `QCoreApplication` has to remain in both files. The .ts files then need regenerating so the new entries appear.

Tests should pin down that nothing visible changes when no translator is installed. The existing checks that compared captions like "Файл" and "Магнитная ссылка" no longer apply, since loading now makes the first entry current and shows it. A test could also install a `QTranslator` holding one message for the "TfrmKTZ" context and one for "TLoadQueue", then confirm the count label and a failure reason come out translated. That would show the contexts are the ones the extraction now records.